ParseInt and ParseFloat each open with the same steps. Both cut the text at the first embedded NUL, then skip leading white space, the way the standard conversions do. Because each function writes this out by hand, the two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared place for this start-of-parse behaviour, with every parser still accepting and rejecting exactly what it accepts and rejects today.

Right now ParseInt and ParseFloat each do the same setup. They call find('\0') and substr to drop everything from the first NUL onward. Then they walk a pointer from text.data() toward end while IsSpace holds. Only ParseInt has a comment saying why: the standard conversion stops at an embedded NUL. ParseFloat repeats the code without that comment. Nothing is broken. The problem is the duplication: if the rule for where a number starts changes, it has to be changed in two places.

I'll put two small noexcept helpers in the anonymous namespace next to IsSpace. UpToNul returns text.substr(0, text.find('\0')). When there is no NUL, find gives npos and substr keeps the whole view, so the explicit npos check can go. SkipSpace takes p and end and returns the first character that is not white space. Each parser then sets text to UpToNul(text), computes end from the shortened view, and gets p from SkipSpace. The shared comment moves above the helpers so the reason is written down once. I'm not folding these into one helper that returns a pointer pair: keeping them as two functions lets text stay a string_view for later use. Everything after the setup stays as it is, including ParseFloat's handling of '+' and '-' for from_chars.

Edge cases the tests should pin down for both functions are:
- empty input
- input that is all white space
- a NUL as the first character
- a NUL after some leading spaces
- white space that appears only after a NUL
- each of the six IsSpace characters

Each should give the same ParseStatus and output as before.